When a COM port fails to open or to be set up, the user gets only a generic "cannot open port" style message. Nobody can tell whether the number is out of range, the device is missing, another program holds it, or configuration failed. The message should keep its first line and add the actual cause on a second line, naming the device and, for a missing device, where the mapping to it came from.

Today OpenComPort returns kInvalidComPort on every failure path and throws the reason away. These paths are a port number outside 1 to 9, a factory that yields no port, Open on the device from ComPortDevice failing, and any of Configure, SetReadTimeouts or Purge failing. Callers like DownloadFont can only map that to OpenPortError, so the dialog shows kMsgOpenPortError and nothing more. I'll add an optional std::string* pCause, defaulted to nullptr so existing callers keep compiling. A small local fail lambda fills it and returns kInvalidComPort, which keeps each exit to one line.

For the device name I'll switch from ComPortDevice to ResolveComPort, because the resolution knows where the mapping came from. An open failure then gets its text from ComPortOpenError, which adds that origin when the device is not there. For the configure-stage failures I have to read pPort->GetLastError() before calling Close(), since closing could overwrite it. The out-of-range message must read "COMn: only COM1 to COM9 can be reached", and the test pins that exact text, along with the busy-port case coming out as the device name, a colon and the port's own cause. DownloadFont needs to pass its cause through, and the dialog needs to append it after a newline. CDriverPort's namer probably has to return the resolution too.